The call reads keep a private helper that reads rows without remembering them. It uses the component's own row-set reader when the gateway has one, and otherwise converts a host gateway's QueryRows answer. That same gateway check is repeated elsewhere, and the per-call memo code already holds the logic next to it. I want one shared way to make an unremembered read, with unchanged results and failure behaviour. I also want the slot-price grouping in SlotRowsOf made simpler: its separate counting pass with a linear search per row buys little.

Today this file has its own ReadRows in the anonymous namespace. It dynamic_casts the gateway to RowSetReader and, if that succeeds, returns ReadRowSet from it. Otherwise it calls QueryRows with four collections. A non-ok status becomes nullopt, and on success RowSetOfRows builds a set, with an empty Collection standing in for any null list. Every cached read in CallReads goes through it: TextOfKey, FormulaExpression, Modes, SlotRowsOf, ChangesOf, SegmentRowsOf and MovementsOf. The platform memo code, which this file already includes, has ReadRowSet beside it. That function makes the same distinction between gateway kinds, but it remembers the answer within a call scope. The entry-rows code elsewhere repeats the dynamic_cast on its own.

I don't want to switch these reads to ReadRowSet. CallReads keeps its own members (modes_, changes_, segments_, movements_ and the rest) as caches. Remembering the same rows again in the call memo would hold them twice for no gain. ReadRowSet's signature also returns a RowSetRef, not an optional, so the failure path here would change. What I'll do is add ReadRowSetUnremembered to the memo module, with the body ReadRows has now, and declare it in its header, which then needs <optional>. The header comment should say it is the same read as ReadRowSet, sent every time and not remembered, and that it yields none on a reported failure. A gateway that is not open still fails the call. I'll also add ReadsRowSets so the entry-rows code can drop its own dynamic_cast and ask the same question through one place. Then every call site here swaps names and the local helper goes away.

In SlotRowsOf the current code makes one pass to find each row's target vector. It keeps a vector of (list, count) pairs searched with std::find_if per row, which is linear in the number of modes for every row. Then it reserves each list and makes a second pass to fill it. The reserve saves a few reallocations at the price of an extra lookup array and a quadratic-ish count. I'll fold it into a single pass. For each row, look up column 0 (the 模式编号 column the SELECT puts first) in the map. Skip the row if the code is absent, otherwise emplace_back into that mode's list and fill it as before. With the find_if gone, <algorithm> is no longer needed here.

The behaviour has to stay the same. Every requested code still gets a map entry first, so a mode with no slot rows ends up with an empty list. Rows keep the order the set returns them in within each mode. Rows whose code isn't among the requested ones are still skipped. The failure path still returns kNoSlotRows. Null masks are read per row through PositionOf(set, "空值") exactly as before.

For the conversion path, it matters that null rows, names or types collections from a host still become empty collections rather than a dereference of null. That stays the same because the body moves unchanged. The non-ok status from QueryRows must still give nullopt so each reader's "if (!rows)" branch behaves as it does now.

Tests should cover both kinds of gateway going through the new function: the component's own reader, and a host gateway answering QueryRows, including one that returns null names or types. They should check that a failing QueryRows yields none and that a second call sends the query again instead of recalling it. For SlotRowsOf, a test should request several mode codes where some have no rows and the result holds rows interleaved across modes and an unrequested code. Each mode's list should come back in row order, empty where it has no rows, and the stray rows should be ignored.